The installer's duplicate check works, but it is costly and untidy. Each time it tests whether a loaded message is already in a topic packet, it leaves that packet file open. It walks the new message headers with one separate read per header, which is slow on a large packet. And it retries recovery of an interrupted append every time it meets a packet. After each check no topic packet should stay open. The header walk should cost about one sequential read. Recovery should run only once per packet per run. The results must not change: a second run still adds nothing.

Today `IsAlreadyPresent` calls `RecoverPacket`, opens the packet and checks the first record for the maker word. It then sets the title and lets `CatchUp` walk the message headers from `scan.next` to `packet.records`. Valid headers go into `by_check`. Then it compares the loaded text against the candidates for both check values. The `PacketFile` is never closed, and the function has several early returns: no records, no maker word. Each header in the walk comes from its own `ReadMessageHeader(packet, r, nullptr, true)` call, so a long packet costs one small read per message.

To close the file on every path, I move everything after the open into a helper, `HoldsLoadedText`, which keeps the early returns. `IsAlreadyPresent` then opens, calls the helper, closes with `ClosePacketFile` and returns the result. The other choice is a close before each return, and that is easy to get wrong when someone adds a new exit. While moving the code, I build the title with `assign`/`+=`. The text stays the same: a space, the trimmed title, a space. A test should pin the closing down. After a merge, the open-file list should hold only the work packet, `ZEMP9408.DDD`. The packet test fixture needs `StartOpenFiles` in its constructor and destructor so a leftover handle cannot outlive the temp directory.

For the walk, I read runs of up to 512 records with `ReadPacketRecords` into one string. I copy each record out at offset `(r - run_first) * kRecordSize` and parse it with `ParseMessageHeader`. A run is reloaded whenever `r` steps past its end, and the new run starts exactly at `r`. So a message whose block count jumps beyond the run still lands on the right record. The run length is clamped to `packet.records - r + 1`, so it never reads past the last record. The step stays `max(1, blockCount)`, so a zero or broken block count cannot stall the walk. The walk meets the same headers a walk from record 2 would, so the found set is unchanged. I also switch the "did the packet shrink" check from bytes to records, which is the unit the walk actually counts and resumes in. Probably the two nearly always agree, but records is what `next` refers to. The `true` flag that `BuildMessageIndex` passes to `OpenPacketFile` goes away in the same step. I still need to look at how other callers of that open use the flag.

Recovery moves to `RecoverPacketOnce`. An undo record can only be left behind by a run that did not finish, so once a packet has been recovered or found clean in this run, checking again is wasted work. That needs `ResetAppendState` at start-up to forget which packets were met.

That in turn changes what the tests mean by a new run. Resetting the duplicate check alone is no longer enough, because the append state also has to be forgotten. So I add a `NewRun` helper that calls both, and use it in the second-run tests. The interrupted-append test is where this matters. The append fails after CRT.ZMP may already have been met in this run, and a real restart is what recovers it. So the test calls `NewRun` before asserting that the packet is put back and the undo record is gone.

The tests should pin down several things. A second run still adds nothing, and the packet bytes stay identical. The tab-in-last-block case is still caught. Topic packets are closed after each step. Recovery still happens on the next run after an interrupted append.